The document benchmarks still call CQARNCfgDoc::OnOpenDocument and OnSaveDocument through the old out-parameter form, where they pass a std::string and test a bool. The document API now reports failure as a returned std::error_code. Bring this benchmark file onto that form so it builds again, and keep each failure visible with a readable message, both when a benchmark is skipped and in the peak-RSS exit path.

Right now the Load helper, BM_SaveFullConfig and PeakRss each declare a local std::string, pass it to OnOpenDocument or OnSaveDocument, and on a false return pass its text to state.SkipWithError or fprintf. The document class now returns a std::error_code instead, and the other benchmarks are already being moved to it, so this file would fail to compile as it is. In each spot I bind the returned code inside the if condition, which is truthy on failure, and use error.message() where the string used to be. That keeps the variable scoped to the failure branch and drops the separate declarations.

In the save loop the code is checked on every iteration, just as before, and a failure still only skips rather than breaking the loop. I keep it that way so the behaviour does not change. SkipWithError copies the message, and fprintf prints it before the full expression ends, so taking c_str() from the temporary that message() returns is fine in both places. Checking the code's truthiness also settles which value means success. A test should make opening a missing path yield a non-empty message and a valid save yield a zero code.